Several model test fixtures repeat the same setup. Each builds Standard, Ada and Ada.Text_IO library specifications through the fake unit library, keeps its own Spec helper, and defines its own way to read what a name token denotes. The copies should be merged into one shared setup so the fixtures cannot drift apart and new tests are cheaper to write.

Today the Contexts and Visibility fixtures both derive from Model. Each repeats the same SetUp lines for Standard, Ada and Ada.Text_IO, the same Spec helper that makes a library unit and prepares its context, and its own Kit::Fake_Library member. Contexts and Libraries each define a static Denoted helper that casts a token to Identifier and reads its Data. Visibility writes that cast inline. I'll put an intermediate fixture, Library_Model, in this shared header next to Library_Unit and Tokens. It owns the library, the three standard specs and Spec. Denoted becomes a free inline function, because Libraries keeps deriving from Model with its own library and still needs it.

The subclasses call Library_Model::SetUp first, then add their own units (A, B, C or P, Q) and keep only those pointers. The shared pointers start as nullptr. Existing tests should pass, with Visibility's inline cast now a call to Denoted, which shows the behaviour is preserved.